Calling InitGFXsystem (or the scaled variant) while a display system is already running currently leaves the old window and screen pixels behind. A second initialisation should cleanly replace the running system. Shutdown should free only the screen pixels the library itself allocated, never host-supplied pixels, and never leak its own pixels just because the device mode changed in the meantime.

Right now InitGFXsystem and InitGFXsystemScale go straight into setup. They call AllocImage on vscreen and create a window without checking whether a system is already up, so re-initialising leaks the previous window and pixel buffer. FinishGFXsystem decides whether to free vscreen by comparing the current gfxDeviceMode against kHostOpenGL. That is wrong as soon as the mode is changed after initialisation. Setting it to host OpenGL after an ordinary initialisation leaks library pixels. Setting it to something else after openGLcontext would free a buffer the host owns. The mode tells me nothing reliable about who allocated the pixels.

So I track ownership and liveness directly in DisplayState. A running flag is set when the frame timer starts, and an owns-pixels flag is set whenever the library allocates vscreen. Each initialisation first finishes a running system. Finish frees only owned pixels and then clears both flags. Tests should pin down several things: a second init creates two windows, releases one, and leaves a window present. openGLcontext afterwards should start with null data. Library pixels are freed even after gfxDeviceMode changes, and host pixels survive a finish under a non-host mode.